When saving skin colours fails, the error notice shown from the colours dialog gives only the path of the colour file and says nothing about why the write failed. The notice should also state the reason, so the user can tell what went wrong and fix it.

Today Przycisk4Click calls WriteColors and tests its bool result. On false it shows the Polish notice with the native path of the colours file, then reloads the skin, which reads back whatever file is on disk. The bool hides whether the existing file was unreadable, was oversized or not a regular file, or whether the final save failed. WriteColors is becoming a function that returns a QString, which is empty on success and otherwise carries the reason. So here I bind that string in an if-initializer and test isEmpty(). Then I append it to the notice in parentheses on a new line. The reload and repaint after the notice stay as they are, so a failed write still shows the old colours.

The other caller, WriteReg in the settings store, needs the same treatment, and so do the tests that used QVERIFY on the bool. Those tests should compare the result against an empty QString. A test should also check that a failure reason, for example from an unreadable existing file, reaches the notice text.